The special fitting's preflight search over b1 and b2 accepts any START:STOP:DELTA range. A non-finite value, a DELTA too small to move START at its magnitude, or an extremely fine grid makes the search run for hours or never finish. Such ranges should be refused up front with a clear message naming the option.

Today Anpassungen::PreflightSuche takes v[3] and v[4] as given and steps from Start by Delta toward Stop. If Start + Delta rounds back to Start, as with 1e17 stepping by 1, the loop never advances. Infinite or NaN bounds break it in other ways, and a range with millions of points just grinds. I want one shared check, PreflightBereichPruefen, that returns a reason string, or an empty one when the range can be searched. It rejects non-finite values. It treats an empty range (not Start < Stop, or Delta not above 0) as allowed, because that has no points. It rejects a step that does not move, testing both Start + Delta > Start and Stop − Delta > Start − Delta. And it rejects (Stop − Start)/Delta above kMaxPreflightPunkte, which is 1e6 in the header.

The hosts call this check and print the reason. For kalibra special that means "--b1: …" and exit with the usage code. As a backstop, PreflightSuche itself returns status::kException rather than looping if a bad range still arrives from any host. Tests should cover 1e17:1e18:1 (too small to move), 0:inf:1 (finite numbers) and 0:1e7:0.001 (more than 1000000 points), each exiting with 64 and the matching message.